Opening a damaged ODS-2 disk image fails outright when the home block or the index file header is bad, even when a sound copy exists. Files the directory tree no longer reaches are also invisible. A rescue needs both the copies and those lost files, so the input opener must pass these requests through to the volume.

Today input::open adopts a whole volume with options that only read the boot block and verify. It never asks the volume layer to fall back to the copies of the home block or index file header. It then builds volume_source from the volume alone, so the source can only walk the tree from the MFD. The volume layer can now take copies when its options ask for them, and volume_source can now scan for lost files. The opener simply does not forward either request. I am adding use_copies and lost_files to open_options. use_copies defaults to true, so every volume open prefers a sound copy. lost_files defaults to false, because lost files appear in an added [SYSLOST] part and that should happen only on request. Passing them as fields of open_options keeps the savesets branch unchanged.

odstar's mount sets use_copies to true and fills lost_files from its own options, and the library test drives volume_source with lost files on an image opened with copies. The not_files11 and too_short message still applies when even the copies fail. A test should open an image whose LBN 1 home block is damaged and check that notes() report the copy in use. It should also list lost files only when lost_files is set.